In the two-player versus round, each player's board ends its round by checking and writing its round state directly. Elsewhere the world now moves between states only through checked moves. These ad hoc checks let a round end from a state it should not end from, for example while it is still setting up or after it was left. They also diverge from the rules the rest of the game follows. The versus ending, giving up, and the opponent's ending should obey the same round-state rules.

Today endRound returns early only when roundState is kRoundEnded. Any other state lets it tally and end: setting up, created, or left. giveUpRound uses the same single guard. showVersusResult sets roundState to kRoundEnded outright. endRound also reaches into the opponent and writes opponent->roundState itself. The state is now a field that only GameWorld's moves can write, so those direct writes have to go anyway. I'll route each through allows and take with the right move. A win or loss asks kWin or kLose, and the opponent is ended with kEndedByOpponent. take returning false also covers the "once only" case, since an ended round allows none of them.

In showVersusResult, outcome 0 is the player who gave up, so it takes kLose. The other board takes kEndedByOpponent. The resultLayer guard stays in front. Tests should pin several things. Both clocks running out in one frame tally once. A give-up during set-up does nothing. After a run-out, the opponent's end still reaches afterRoundEnd on this side through kEndedByOpponent. A left round is never ended by the opponent.